When a scenario conversion finishes, the converted document is always written out to text and parsed again. That round trip costs about as much as the original parse, and for most documents it changes nothing. I want conversion to skip it whenever writing and reading back would give the same document node for node. Where the round trip does change the document, conversion must still produce that normalized form: merged or dropped text, CDATA turned into text, and anything stray beside the root removed. Nothing may change for callers except the time the conversion takes.

Today FinishConversion runs EnsureScenarioParts and RenumberUnusableIds on the temporary document, then calls doc.LoadFromText(tmp.SaveToText()). Half of that is wasted work whenever the serialized form reads back identically. It does earn its keep in some cases, though. Adjacent character data is merged on reparse. Blank text beside other nodes is dropped. CDATA comes back as plain text. Anything at document level other than one declaration and one root element is lost. So I can't simply drop the round trip. I need a cheap, reliable test for "nothing would change", and otherwise I keep the old path.

The predicate is a new XmlDocument method, ReadsBackAsItIs. First it checks the document's top-level children: at most one declaration and one element, nothing else. Then it walks the tree with an explicit stack, not recursion, because an existing test covers very deep nesting on write and I don't want a stack overflow here. Every child must be either an element or non-empty pcdata. Pcdata may not follow pcdata without an element between them. It also may not be blank unless it is the element's only child. "Blank" here means made only of spaces, TABs and LFs. A CR is written as a reference, so it survives. The only-child exception relies on the loader keeping a lone blank. That probably holds, since the earlier test writes "<name> </name>" back out, but I'll let the test cases confirm it. Comments, processing instructions and CDATA all make the answer false. That is conservative, and being wrong in that direction only costs time. Comments the loader discards never reach the tree, so they don't matter.

When the predicate holds, I need to move the content, not copy it. Assign would deep-copy, which defeats the purpose. So I'm adding Swap, which exchanges the doc_ pointers. It also bumps the structure generation so that handles into either document are seen as stale. The readable/layout setting stays with each XmlDocument object, because only doc_ moves. The target therefore keeps its own layout choice, as it does after LoadFromText today. After the swap, tmp holds doc's old content, which is fine because tmp is a scratch object. I'll need the utility header for std::swap.

The edge cases I'm thinking about are these. A space written as a character reference beside an element is loaded as real text but dropped on reparse, so it must count as not reading back. An empty pcdata node disappears when written. Empty and blank-only CDATA sections turn into nothing or into blanks. Tabs and line ends inside attributes have to survive; I assume the writer escapes them, and the test will pin that down.

The test should tie the predicate to reality, not to my expectations. For each case I load the text, ask the predicate, and then actually write and reread the document. I compare a full dump of node types, names, values and attributes, and require that the dumps are equal exactly when the predicate says true. That catches a wrong predicate in either direction. A few documents built in memory cover further shapes: blank text beside an element, text next to text, an empty text, and a second root. A Swap test checks the exchanged roots and children, the generation change, and that readability stays with the object, so the written output uses the readable layout.

While I'm in that test file I'm also fixing the over-indented levels line in the deep-nesting test.